ReportRun inherits from Sentences only to get the sentence helpers and a public Rule field. That ties every report body's run object to sentence building and lets anyone overwrite the date-omission rule. ReportRun should stop being a Sentences. It should keep the "Omit Dates if born after" setting as read-only state, and every report should still omit dates exactly as before.

Today the ReportRun constructor initializes a Sentences base from the tree. It then assigns the public Rule member from settings.OmitDates and settings.AftYear. Years() reads Rule. The report bodies reach the rule as gs_.Rule or gs.Rule, and the classic record renderer calls FamRecText through ReportRun. I am dropping the base class and keeping the rule in a private rule_ member, filled the same way in the constructor, with a const accessor Rule(). Making the base private is one option, but that keeps the coupling. An accessor also stops callers from changing the rule partway through a run. With the base gone, the implicit copy is worth forbidding, so I delete the copy operations.

Callers must move to Rule(). FamRecText calls must go through Sentences directly. Stale members such as Modern() should go too. I also rename the sentence structs' Parts field to Said. A test should pin down that DatesOmitted still gives the same result for people born after AftYear and for those born on or before it, with OmitDates both on and off.